Writing into a packet that isn't in the cache always reads the whole packet from the disc first, even when none of its blocks hold anything needed. On packet-written UDF media that is a costly, needless read per packet. Such writes should skip the read, without ever losing data another system or a pending commit relies on.

Today, a write to a packet that isn't cached goes to LoadPacket. Unless the cache has the packet, LoadPacket reads the whole run with ReadRun, and a packet-aligned ReadPacket does the same. I want the write paths to pass a flag saying the load is for a write. When every block of the packet is either free or freshly taken and not written since the cache was made, zeros can stand in for the read. The header declares a PacketHoldsNothing query and a TrustBitmapForWrites call. Reads of sectors pass false and still read. Their cost is small here, and they must see what the medium holds.

The hard part is deciding when a free bit can be believed. Before the walk that marks every tree block used (TreeBlocksMarkedUsed), the bitmap may call blocks free that another system used without recording them. So I make FindFreeRun set BitmapTrusted, since every caller of it has run that walk. "Fresh" also needs to be more precise. Runs carry the change count at which their blocks were taken. A commit then clears only the runs taken before its last change. Without that, a flush in the middle of an operation would make new blocks look referable. I also keep a set of packets written since the cache was made. Tests should pin down a few cases: no skipped read before the walk has run, no skip for a packet written earlier, and correct data after out-of-order power cuts.